The sources no longer match what the project's formatter produces. Running it over this archive reader, the command sources and the tests rewraps many statements, so every real change picks up unrelated whitespace noise and any formatting check fails. The sources should be brought to exactly what the formatter emits under the project's current style, with no change in behaviour, so that later diffs stay focused on real work and formatting checks pass cleanly.

Today the code in ArchiveReader is wrapped for a narrower line width than the style now calls for. The condition in nextMember that checks member.listing, headerIntact_ and the c_HeaderIncremental bit of header_.flags is split over two lines. The memberFailed calls in readBlock and finishTrailer break their arguments across continuation lines. Meanwhile the report call about lost members is a single line that is probably just past the current limit. The cause is style drift, not a bug. These lines were laid out by hand or under an older setting, and the formatter now disagrees with them in both directions.

I'm not hand-tuning individual statements. I let the formatter rewrite the whole tree in one pass so its output becomes the baseline. That is why the same sweep touches the test files, the backup command and the signal handling code. There, short case labels that return on the same line get split onto their own lines, and long initializer lists and EXPECT_EQ arguments get rewrapped. Editing only this file would leave the check failing elsewhere, so I do everything together and make no logic edits in the same pass.

The main risk is that a string literal changes. Tests probably compare the report and memberFailed message texts, such as the one about the archive ending inside a member or a damaged chunk length. Every concatenation therefore has to keep the same pieces in the same order, and only the whitespace between tokens may move. To pin this down, the existing tests should pass untouched, and a rerun of the formatter should produce no further changes.